When `convert` writes a target whose layout leaves out bytes that are not fill, such as calibration text in the padding of slot 1, it says nothing. `inspect` can name those bytes, but a plain conversion loses them silently. The user should get one line on stderr per such file, in the same words `inspect` uses (for example `cal.bin: note, the layout leaves out 11 bytes that are not fill: …`). This should hold for dry runs, for every pad choice that still drops the bytes, and be hidden by `-q`. The outcome line, the summary and the exit code must not change.

Today the terminal front end writes a line to stderr only for files that are not converted, in `FileDone`, using `RunWords::Result`. A converted file produces only the progress line and the summary. The findings module already builds the exact sentence I want in `DroppedNotice`, and a report can carry `findings` with a `dropped` list. So the missing piece is the front end telling that sentence once per converted file when not quiet. It should clear progress first so the note does not collide with the progress line. Once that is in place, the tests in this file have to pin the behaviour down, and they have to survive it.

For the new test I build a single 256K source, `cal.bin`. It holds banks 0, 1 (48K), 8 and 9, with "CAL 4.2 EEC" written at 0x10100 so the text lands in the padding of slot 1. I run `convert` with a fixed `--order 0,1,8,9` so the dropped bytes can be worked out without stored settings. The expected note names 11 bytes in the padding of slot 1 at 0x10000 and quotes the text. That matches the one-line format the findings header documents. The rows cover `--pad none`, the same with `--dry-run`, and `--pad 64k --pad-type front`, where the output writes fill of its own so the text is still left out. They also cover `--pad 56k`, where the 56K bank padding has no room either, and `-q`, which must print no note at all.

Each row asserts exit code 0, because a note is not an error. It asserts at most one note line, because the notice is once per file and a second line would mean it is told twice, for example both beside the outcome and again somewhere else. It also checks the exact text, or an empty list for quiet. I pick note lines out by the substring ": note, ". That is distinctive enough that no outcome or refusal line contains it.

The existing comparisons are the awkward part. `convertWritesWhatTheWindowWrites` compares the whole stderr against the layout's message plus the refusal of `unknown_length.bin`. Another table-driven test compares stderr split into lines against an expected list. Their sample images probably include some with text in dropped regions, so after this change those exact comparisons would fail for reasons they do not care about. Rewriting every expected string to include notes would tie those tests to the sample data in a second way. Instead I add a small helper that drops lines containing ": note, " before comparing. The notices then get their own focused test, and the old tests keep asserting exactly what they did.

An alternative would be to print the note on stdout or behind a flag. The CLI, though, already uses stderr for per-file remarks, and `-q` already governs them, so the note follows suit. Whether a dry run's report counts as Converted and carries findings still needs a look. The dry-run row expects the note, so if dry runs report a different outcome, the front-end condition has to admit it.

Elsewhere the window's image list is growing a "Bytes left out" column built from the same findings. So the wording stays shared through the findings module, and the CLI test checking the literal sentence also guards that shared text.